The bound box class still carries leftovers from the old saving path: methods for building a file's text and its ending, and a held-text struct in the store, that nothing is meant to use any longer. Comments on reading and on unsaved state are also hard to follow. The interface should hold only what is used, with clear comments.

BoundBox declares textsOf, fileText and ending. fileText returns the first text unless the kind's format is Card, in which case it fills an addresses::Card and calls cardFileText. ending returns records::kDayFileEnding for DayFile boxes and an empty string otherwise. Saving is probably done elsewhere now, so these two have no role in the box. store::HeldText, a text paired with a base Version, is probably unused for the same reason. I drop all three instead of keeping them as thin wrappers, because dead members invite new callers.

Before removing them, I still need to search the whole project for any caller of fileText, ending or HeldText. If one turns up, it has to move to whatever now builds file text, or the build breaks. The removed code used addresses and records, so includes that served only these methods may be left unused. While I am in the header, I add comments to textsOf and entry and rewrite those on read and unsaved so they say plainly what each one does, and I change no behaviour. No new test is needed. The existing tests for reading, following and recovery entries should pass unchanged, and the project should build with nothing referring to the removed names.